Importing a CSV/TSV word list goes wrong in several ways. Bytes the encoding cannot read are quietly turned into replacement characters. Lines ending in a lone CR are not split. A quoted line break always becomes LF. Values in unmapped columns are silently dropped. A file read with the wrong separator turns whole lines into keywords. A body CP932 cannot hold aborts the import. The import stops at the first bad row.

Wanted instead:
- Refuse such rows with a clear reason and line number.
- Store unencodable bodies as the fallback type.
- Report every refused row at once.
- Have the preview mark refused rows.
- Have the automatic encoding guess say which line is not UTF-8.

Today `RowReader` takes lines from a `LineReader` built with only the device and `maxRowBytes`. `decodedLine` chops a trailing CR and decodes with `QString::fromUtf8` or `text::cp932::decode` without checking anything. A quoted line break is rebuilt as `u'\n'` and counted as one byte. `recordOf` ignores fields past `options.columns`. It encodes the body to CP932 and throws when a character does not fit. `RecordReader::next` rethrows every `ExchangeError` with the row's line. So `importWordList` and `preview` both die on the first bad row. `detectEncoding` runs a `QStringDecoder` over 1 MiB blocks and looks at the tail with `endsInsideCharacter`. It only says UTF-8 or CP932, never where the bytes broke.

I want decoding problems to become per-row problems instead of silent U+FFFD.

For UTF-8, I check each line with `text::checkUtf8`. The first invalid byte, or the first byte after the valid end for a truncated sequence, gives the column: the length of the decoded prefix plus one. The message also includes the byte in hex.

For CP932 there is no U+FFFD in the table, so the first replacement character in the decoded text marks the bad byte.

The reader keeps only the first problem of a row, reset at each `readRow`, with the line it sits on. For a multi-line quoted row, that line can be later than `rowLine`.

The BOM is stripped before the check, and only on line 1.

Line ends move into `LineReader` with `LineEnds::Any`, so CR LF, LF and a lone CR all end a line. That means `decodedLine` no longer chops CR itself. Inside quotes I append `m_lines.lineEnd()` as the file has it, and count its real length against `m_max`.

Row checks go in a `checkCells` step before the record is built. A non-empty value beyond the mapped columns is refused, with advice to map it as skip. Empty trailing cells, such as from a trailing separator, still pass. A single field where more than one column is mapped (not counting Skip) means the wrong separator. The message names the separator, with tab spelled out.

For bodies, I hand off to `storePlainText` with `limits.textFallback` instead of failing. I then measure the stored `Document` against `maxBodyBytes`, and keep `textConverted` so it can be counted. The explicit Text viewer assignment goes away, since that helper probably sets the viewer; that needs a look.

`RecordReader::next` now fills `row.problem` instead of throwing, so `preview` returns refused rows alongside good ones.

`importWordList` collects problems in a `ProblemList`. Once any problem exists it stores nothing more but keeps reading, so every refused row is reported together through `throwIfAny` at the end. A reader error that cannot be read past, such as an unclosed quote or an overlong line, is added and ends the loop. Cancellation still throws directly. An optional `ImportTally` receives added, converted and skipped-duplicate counts.

`guessEncoding` replaces the old logic and returns the encoding plus the 1-based line of the first non-UTF-8 byte. It carries a cut-off character over between blocks. It counts lines over the valid prefix only, with the same CR/LF rule as the reader so line numbers agree. A sequence still incomplete at end of file means CP932. `detectEncoding` becomes a thin wrapper.

The panel and its tests follow. The combo should read "自動 (2 行目が UTF-8 ではないので CP932 と判定)" for a file with an ASCII first line and CP932 second line. Forcing UTF-8 should keep both rows in the preview, with the bad one marked.

I'd also pin down these cases:
- a lone CR splitting rows, and CR LF surviving inside a quoted field;
- an extra column being refused;
- a one-cell row under a multi-column mapping being refused;
- an unencodable body stored as the fallback type and counted;
- a failed import listing every refused row while leaving the dictionary unchanged.